When a volatile row spans the mesh's right edge and the mesh width is not a multiple of the submesh width, the copy picks up stray texels that the submesh maps hold past the last column. Those columns should read as missing, like anything else outside the mesh.

copy_volatile_row clamps x1 to highest and then walks from x0 to x1 in runs. Each run ends at the next SUBMESH_CELL_WIDTH-aligned boundary, or at x1 if that comes first, and gets a single offset. So a run is treated as all inside or all outside the mesh, probably decided from its start. A submesh that straddles mesh_width has slack texels beyond the mesh's last column. A run that starts inside the mesh then copies that slack as if it were real data. The fix is to also end a run at mesh_width and at 0, so no run ever crosses a mesh edge.

With two's-complement masking, a negative x already rounds down, so its run should end at 0 anyway. The clamp at 0 probably never fires; I keep it because it is cheap and states the rule. Checking every texel would be slower. Clearing the slack in the submesh maps would depend on every writer to those maps, which I would have to check. A test should use a mesh_width that is not a multiple of SUBMESH_CELL_WIDTH and copy a row from inside the mesh to past its end. Every column at or beyond mesh_width must read as missing, and columns just inside must be unchanged. Rows that start at negative x should be covered too.